Two desktop tests of the graph command, TheCursorTableGoesAndComesBackWithItsGraphAlone and TheCursorTableComesBackWithItsGraphNotWithTheMainWindow, open the same way: they view a graph chosen with Enter, check that it opened, then open its cursor table and wait for it to reach the screen. That shared start is written twice, with two separate null checks. The two tests should share one fixture step that gives back both the graph and its shown cursor table. A failure at either point should then show up as a single missing table.

Today each test calls viewGraphChosenWithEnter and asserts that the graph is non-null. It then calls the static helper showCursorTable, which clicks SpeedButtonCursor, reads ReadingsWindow, and spins until that window's handle is exposed. It returns the table, or null if the table is missing or never becomes exposed. So the two tests repeat the same two-step opening and the same pair of assertions. The helper is static and takes a graph reference only because the graph step sits outside it.

I want one fixture member that views the graph and then shows its cursor table. It cannot be static, because viewGraphChosenWithEnter belongs to the fixture. The tests still need the graph afterwards to call showMinimized and probably more, so I pass it out through a pointer reference instead of returning a pair. That keeps the call site to a single ASSERT_NE on the table. If viewing the graph fails, the member returns null at once and never touches SpeedButtonCursor, so there is no dereference of a null graph. The graph out-parameter is still null in that case, but the assertion on the table stops the test before anything uses graph. If the graph opens but its table never reaches the screen, graph is set while the result is null. That is harmless for the same reason.

The comment needs rewording to say that both steps can fail. The rest of each test body should stay as it is. Behaviour worth keeping is that a failure in either step makes the test fail at that one assertion instead of crashing. Beyond that, the tests themselves pin down the helper: the table only counts once it is exposed on screen, and the graph handed back is the one that owns that table. I should check whether anything else in the file calls showCursorTable before I drop it.